The designer window still lacks most of the original view and visual-aid commands. Grouping a module's inputs from its context menu is disabled. Graphics, charts and value windows cannot be edited, resized or styled from the window. Printing, page setup and a mini view of the document are missing. These commands should work as they did in the original tool. The display option for the grid spacing should carry a clear name.

Today the view keeps its own display look struct with a gridWidth field. The module context menu carries "Inputs/Group All Inputs", but the window test asserts it is disabled because nothing runs it. I'm moving the view and visual-aid behaviour onto the document commands: grouping, expanding and contracting categories, graphics, charts and value windows. Context-menu items then dispatch through a table keyed by hit kind, and the toolbar commands through a table of idents with an enable condition and a check state.

Once the look options live with the view commands, the field becomes gridSpacing. The first-start defaults test must read gridSpacing and still expect 16. The group-inputs item must now be enabled. The window is gaining more combo boxes for things like fonts and connector settings, so a bare findChild<QComboBox*>() may return the wrong widget. In the persistence test I'll look up the connector combo by its object name, ID_COMBO_CONNECTORTYPE, and I need to make sure that name is set on the widget. The tests should pin the default spacing, the enabled grouping item, and that the connector type set through the named combo persists.